A temporary table's index file disappears too early. Creating a temporary table, or reopening one whose index file is missing, closes the new index file once, and that close deletes it. The table is then left without its index file. The file should stay until the table's last close.

Today both the CreateIndex factory and the missing-file branch of the open path call CreateIndexFile with table.Temporary(). A temporary file is deleted when it is closed. The recovery branch calls CloseFile(false) right after creating the file and then OpenIndexFile. The create path also has its file closed by the table right after creation and reopened when the table opens its files. So a temporary index file is gone before it is reopened. I could stop those intermediate closes from deleting the file, but that would touch the close semantics everywhere. The simpler fix is to create the file as an ordinary one, passing false, the same way the data file is handled. The later OpenIndexFile already passes table.Temporary(), so the file is still marked temporary and goes away with the table's last close.

I should check that OpenIndexFile really does take on the temporary flag. Tests should cover two cases. First, creating a temporary table leaves the index file on disk and the table holds a TIndexFile; after closing, both the data and index files are gone. Second, opening a table as temporary after deleting its index file rebuilds the indexes, and the index file exists afterwards.